When the shared temp folder already holds a "pomu" folder that belongs to another user, conversions for this user stop. The tool should leave that foreign folder untouched and use a private workspace beside it, so the conversion finishes as usual. A fault row is wanted that locks this in, so the failure cannot return unnoticed.

The environment rows already cover read-only folders and a workspace that cannot be written. None of them covers a name clash in a shared temp folder, where another account owns the "pomu" directory. To build that scene, the row makes s.tmp/"pomu" with a file inside, limits the permissions to owner_all, and chowns both to user 65534. Only root can do that, so the row checks geteuid() and sets s.skip when it is not root or when chown fails. That needs unistd.h, included only when _WIN32 is not defined. The row then drops one zip with deleteProcessed on and expects one conversion, the processing text, mine.7z as the output, and mine.zip in the Trash. I am also touching the other file here, yet it is unclear to me whether this file as a whole is built on Windows. I need to confirm that before relying on the geteuid and chown calls.

The matrix test checks that the workspace path does not stay after the run. With a foreign folder under that name, the path can still exist. So that check changes: it fails only when the leftover path is also a private folder, which means it is ours. Probably workspacePath() returns the shared name here, and the foreign folder keeps "theirs.txt" through the unchanged-files check.